Some of the Win32 sources and tests don't match the project's formatter settings. Call argument lists are wrapped inconsistently, a ternary has misaligned continuations and an include is out of order. Reformat them so a formatter run produces no edits and real reviews stay clean. Behaviour must not change.

In this file, TaskbarlessOwner lazily creates a hidden STATIC popup through a function-local static and returns it. Its CreateWindowExW call breaks after the first nullptr, not where the formatter fills to the column limit. The second nullptr fits on the first line, so the formatter moves it up and starts the continuation at the module handle. The arguments stay identical, so the window's class, style, size, parent, menu and instance are unchanged. The intent is pure whitespace, with no semantic edit.

The same pass covers the neighbouring files. DesignWindow::Create gets its long CreateWindowExW assignment wrapped, and the BM_SETCHECK ternary gets its last branch aligned. A long condition in PlaceControl is split. In the main-window test, event_pump.h is sorted after dpi.h, and the click table and WaitForDialog call are rewrapped. No test needs adding. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.